The platform file tests only build on Linux. They include POSIX headers and test things that only exist in the Linux layer: how drive letters and names map onto Unix paths, attribute emulation from permission bits, and Unix modes. The project is gaining a Windows build whose tests run under Wine, so this test file has to compile and pass there. The shared behaviour, such as case-insensitive lookup, directory creation and DOS date round-trips, should still be checked on Windows. The Linux-only checks should keep running unchanged on Linux.

The test file includes sys/stat.h and unistd.h without any condition. Its helpers and several of its tests belong to the Linux emulation: the ScopedEnv helper and the drive-mapping tests, the attribute emulation from type and permissions, and the check that Unix modes drop set-id bits, which calls stat and masks st_mode against 07777. On Windows the system resolves drives and names and keeps real attributes, so those expectations either do not compile or do not hold. The fix is to fence them with _WIN32 guards rather than rewrite them. There is nothing Windows-specific here that needs its own test.

As far as I can tell, unistd.h is not needed, so I drop it. sys/stat.h stays behind the guard because the mode test uses stat. The ScopedEnv helper and the drive-mapping tests go in one guarded block with a comment explaining why. The attribute and mode tests share a second block. The case-insensitive lookup test is mostly portable, but one of its lines compares NativePath against dir.Native with the folder name's case corrected. That expectation comes from the Linux lookup, so only that line gets guarded. The FileExists, ForceDirectories and filesystem checks still run everywhere.

Other test files need the same treatment: the iconv counting test, the locale-to-code-page test, and the zip archiver's immutable-flag trick. TempFolder also needs a Windows way to create its folder, since mkdtemp is POSIX. Those changes come alongside this one. On Linux, what I want to confirm is that exactly the same set of tests still runs and passes. On Windows under Wine, the remaining tests should pass without any POSIX headers.